The fuzz harnesses each report a broken invariant in their own way. Some print "invariant broken: ..." and abort, some abort with no message at all, and the datafile harness has a private `fail` helper for the same job. When a fuzzer stops, the crash output tells you nothing about which check fired, or tells you in a different form each time. Every harness should report a broken invariant the same way, with a message that names the check, so crashes are easy to triage and the logic lives in one place.

In this datafile harness, `OrvFuzz::fail` prints "invariant broken: %s" to stderr and calls `std::abort`. It guards the signature length, the argument kind, the nesting depth, `parser.good()` after a `data_error`, and the statement path of the direct-load action. Other harnesses repeat the same fprintf-and-abort pair, and a few call a bare `std::abort()`: the codec-detection check and the copy-shares-block check in the image harness. Those give no clue at all when they fire. I want one reporter that takes a message, in a shared header that each harness includes.

I'll put a single `OrvFuzz::broken` in a common `invariant.h` and drop the local `fail`, along with the `<cstdio>` and `<cstdlib>` includes it needed. Each call site keeps the text it already prints. I'd rather use the name `broken` than keep `fail`, because the codec and lexical harnesses already have their own `broken` overloads that add context. Those can become thin wrappers that build a `std::string` and pass it on. So the shared function has to accept a string, not only a `const char *`, and it still has to be `[[noreturn]]`. Without that, the codec and lexical wrappers, which are themselves `[[noreturn]]`, would draw warnings that they may return after the call. One more thing to check: the lexical harness still uses `<cstdlib>` for `strtod`, so its include stays.

For testing, each reporter should print "invariant broken: " followed by the message and then abort, so fuzzers still register a crash. A bad signature length should print "signature length". A parser that is still good after a `data_error` should print "good after an error".